The fused Mamdani path for rows before the last does more work than it needs on centroid defuzzification. When a row's rules are grouped by output set, usually only a few rules fire, and the aggregated set is +0 outside a narrow band of samples. The centroid still sums over every sample point, so the cost grows with the sample count even when the set is nearly empty. The centroid should cost only as much as the part of the set that is nonzero. Results must stay exactly the same, bit for bit.

Today applyMamdaniDefuzzificationMethod takes the output's row of the column-major outputSamplePoints matrix in place as a SamplePoints (data offset by o - 1, count from size[1], stride from size[0]). It passes that to defuzzifyOutput, which runs the centroid over the whole set. The grouped aggregation already knows which samples can be positive. Outside that support the set is +0, and for a finite sample point x the terms +0 * x are zeros of either sign, so leaving them out changes neither the numerator nor the denominator. That reasoning fails if a sample point is infinite or NaN. So the plan has to check that every point is finite and that the method is "centroid", and only then allow the shortcut.

In this file I pull the sample-point slicing out into a small outputSamplePoints helper so both entry points build it the same way. Then I add applyMamdaniCentroidOnSupport. It keeps the no-rule-fired branch as it is: a total firing strength of 0 returns outputRangeMidpoint with its diagnostic. Otherwise it calls centroidOnSupport over support.first to support.end. I assert that numel(mf) equals the point count and that the support end does not pass it. Afterwards I still run throwEmptyFuzzySetDiagnostic with fis->defuzzMethod, so diagnostics behave as they do on the general path. An empty support (first == end) has to fall through to that same empty-set handling.

Other files need to change too. aggregateMamdaniOutput returns the support. The plan gains isCentroidOnSupport, and there is a fired-rule list so grouping reads only the rules of positive strength. runMamdaniRow passes the firing data through. Tests should compare results bit for bit against the full-set centroid, including a row where no rule fires, sets whose support sits at either end of the sample range, non-finite sample points, and -0 or NaN strengths, which must take the general path.